The test where a failed allocation's error is passed over, and the memory watch should still learn of it, is not dependable. Under sanitizer builds or optimization, the allocation it makes may never reach the hooked allocator. The test should always exercise a real failing allocation.

Inside the MemoryRunsOut(0) scope, the test currently allocates with std::make_unique<char[]>(64) and casts the result to void. It expects that allocation to fail, the bad_alloc to be swallowed, and watch.check() to report the failure afterwards. Two things can keep the failing path from running. The sanitizers' runtime serves array new itself, so the replacement operator new that MemoryRunsOut probably relies on is bypassed. Also, the compiler may elide a new-expression whose result is never used. Either way, no allocation fails and the watch learns nothing.

Calling ::operator new(64) directly and handing the result straight to ::operator delete avoids both problems. It is a plain function call to the non-array, hooked operator, not a new-expression, so it cannot be left out. I will note why in a comment. With make_unique gone, the <memory> include is no longer needed. The test still has to pin down that the passed-over bad_alloc is caught and that the watch flags it.